The program forgets the user's choices every time it closes. At the next start the sample rate and number of samples are back to their defaults, and the port is back to Auto detection even when the user chose a port by hand. File dialogs also open in a default folder. These choices should be written to the settings file and come back at the next start, so the user does not have to set them up again each session. Writing the settings must never stall a real-time run. If the file cannot be written, the user should be told.

At present MonitorWindow loads m_settings from m_settingsStore at construction and uses it only for the threshold. Nothing writes it back. Start-up with neither --port nor --demo always calls startAutoDetection. I want one entry point, remember, which takes a mutator, applies it to m_settings, and saves only when something actually changed. That avoids sprinkling save calls and error handling over every handler. A failed save goes to the status bar, and the in-memory value still holds for the session. The rate combo can change during a run, and saving waits on the disk, so I give remember a `later` flag. It marks m_settingsUnsaved, and the pending change rides along with the next write. The main window probably still needs to flush it when it closes, and that code needs a check. startRemembered falls back to auto detection when autoPort is set or the manual port is empty. Otherwise it opens the remembered port, and it keeps device watching on as auto detection does.

Tests should pin several things down. The rate index, the group number and a manual port should survive a save and reload, and the chosen port should be reopened at start. A deferred change should be written by the next immediate save. A change that leaves the settings as they were should not write at all. The test runner should point XDG_CONFIG_HOME at a temporary folder, so tests never touch the user's file.